Dropping nets onto a signal group head in the grid should behave according to what the user sees. If the group is expanded, the dragged net should move into that group, and a single undo should take it back out. If the group is collapsed, the drop should only reorder the net and leave the history untouched. This has to hold for a group made by the group command, exactly as a user makes one, and not just for a group that already exists in the design. Nothing currently pins this behaviour down, so it can break without anyone noticing.

The existing drag-and-drop tests cover nets dropped on a net of their own parent. That case only reorders and makes no controller call, so the undo size stays where it was. Nothing covers a drop on a group head, and the expanded or collapsed state of that head is what decides between reordering and reparenting. I also want a group made through CNOLCmdGroup checked next to the fixture's G1. A user-made group probably differs from a fixture group in ways the drop code could trip over, for example its head only appearing after a refresh or the edit session the command leaves open. So I run the command on A and B, close its edit session with cancel and endEdit, and take the new group's UID from parentHead("A").

The dragged net must be a plain one. A net of a pair is shown under its pair, and moving it out of a pair into a group is refused. Either would blur what the test is about, so I create a fresh net PLAIN under TOP with the controller and refresh the executor.

For each target I compute the group head's cell id once with headToCellId and record the undo size. I collapse the head, refresh the grid, select only PLAIN, start a drag and drop on the head. dropAt should still return true, the net should have no parent head, and the history should not grow. Then I expand the same head, refresh, and drag and drop again. This time the net's parent should be the target, the undo size should have grown, and the model should match the database. One controller undo followed by a refresh must leave the net without a parent again. That keeps every iteration starting from the same state, and it checks that the move is a single undoable step.

The selection is cleared on axis 0 and set to just PLAIN on axis 1 before every drag, so nothing from the group command or an earlier round leaks into the drag. A SCOPED_TRACE names which group failed. I rely on the head's cell id staying valid across collapse and expand, and I should confirm that rather than assume it. If it does not hold, I should recompute the cell id after each toggle. If the drop code treats user-made groups differently, this test is where it shows, and the fix would belong in the drop handling rather than here.